This window's header exposes all its child widgets as public members: ScrollBox1, Splitter1, the three panels, the font and colour buttons, the hint labels and the two check boxes. Any outside code can reach in and rearrange or retoggle them, and that bypasses the window's own layout and reorder logic. The controls should be internal to the window. Other code should go through the window's operations, so the window keeps sole control of its state.

Right now the class declares ScrollBox1, Splitter1, Panel1–3, Button1, Button2, Label1–3, CheckBox1 and CheckBox2 in the public section. They sit between the row(k) accessor and the Feed and SlotNameChanged operations. The window's own handlers, such as resizeEvent, setPaneText, paneChanged and reorder, are what should drive these widgets. As public fields, though, any caller can hold a raw pointer and change them behind the window's back.

The fix is to move the whole block into the private section and leave its comments as they are, without adding a getter for each widget. Row access through row(k), Feed and SlotNameChanged stay public. These are the real interface, and getters would just bring back the same exposure. Other windows get the same treatment. The chat window's controls go private, and the monitor window goes private too. That window gains a paneLook() accessor, because its PaneLook is state that callers really do need.

Anything outside this class that still names these members will stop compiling. Tests are the likely case, and I still need to look for such uses. In the pre-roll tests I can see, widgets are now fetched with Testing::control<T>(window, "Name"), which probably looks them up by object name. So any tests that touch this window's check boxes or buttons should move to that lookup. That only works if each widget's objectName matches its member name, which needs checking. A test should pin down that those lookups still find each control, and that toggling a check box found this way still causes the same behaviour.